The transport code has a file-local helper named just `post` that sends named notifications through the default notification center. The name is so generic that it is unclear at call sites what is being posted or by whom. It may also collide with or shadow other `post` functions or methods in the `tickora` namespace. Rename it to something that says these are transport notifications. Behaviour must stay exactly the same.

In an anonymous namespace inside `tickora` there is a one-line helper, `post(const char* name)`. It forwards to `NotificationCenter::defaultCenter().post(name)`. `Transport::start` uses it to announce `kNC_TickoraStarted`. `Transport::stopBecauseOfEdit` uses it for `kNC_TickoraStopped`, for the conditional `kNC_TickoraStoppedCheckJumpToTop` (sent only when not stopped by an edit and the transcribe view is not showing), and for `kNC_UpdatePracticeEventEditorTodayProgress`. The bare name `post` sits next to the member call `NotificationCenter::defaultCenter().post`, so a reader has to check whether an unqualified `post(...)` inside a `Transport` member is the free helper or some member. If `Transport` probably gains a `post` member later, the free function is hidden inside member bodies without warning.

I'll rename the helper to `postTransportNotice` and update every call site in the file. I'm keeping the helper rather than inlining `NotificationCenter::defaultCenter().post` at each site, because it keeps the calls short and leaves one place to change how transport notifications go out. Notification names, ordering and the conditions around each call stay as they are. The helper has internal linkage, so nothing outside this file can reference it, though I still need to check the rest of the file for any other `post(` call I might miss. No new test is needed beyond the build passing and the existing start/stop notification behaviour still passing.